The in-process game test harness lacks two helpers that one integration test already defines privately: finding a screen point where the scene's own hit test lands on a named entity, and switching to a level and waiting until it is current. Other in-process tests need the same steps. They should be able to use shared helpers instead of copying these loops.

The in-process harness header already offers Frames, ClickAt, PropertyOf and FramesUntil. One test file keeps its own PointOn and SwitchTo in an anonymous namespace. PointOn scans the 1024 by 768 virtual screen on a 4-pixel grid starting at 2, asks Q2DInputManager::HitTest at each point and compares the hit entity's Attr::Name. SwitchTo calls BaseGameFeatureUnit::SetLevelToSwitch and then runs FramesUntil until GetCurrentLevel equals the level. I am moving both into the InProcessGame namespace unchanged. I mark them inline because the header is included from several test files. The header then has to include the Q2DInputManager and BaseGameFeatureUnit headers itself. The only local edit is that SwitchTo calls FramesUntil unqualified, since it now lives in the same namespace.

I keep the hit-test approach rather than working out positions from entity transforms. It finds a point the input system actually accepts, so a click there is known to reach the entity. PointOn returns false when no grid point hits, which lets callers assert on that. SwitchTo inherits FramesUntil's 20-second limit and returns false on timeout. The test file drops its copies and adds using declarations. Its behaviour is the same, so its existing assertions already cover these helpers. Other test files are probably being reorganised in a similar way, and those need checking separately.